The header comment on this command-driven socket tool misstates why "closeflushed" and "resetflushed" exist, and it says every command is answered with "done <command>". Users writing tests need the real risk of a plain close and the actual reply format spelled out.

The comment says a flushed close matters because what the peer sent is then all in the other system, so a later reset by this side cannot discard it. That has the direction wrong. The risk is bytes this side wrote but its system has not yet sent. After a plain close they stay in the send queue. If the peer then sends anything to the closed socket, this side's system resets the connection and drops them, so no client could ever show those bytes. Waiting until the send queue is empty before closing or resetting avoids that, and only then is everything in the other system. I am rewriting the explanation around that cause rather than adding a note about timing.

The comment also says each command is echoed in full after "done". Long commands such as sendpattern or escaped send strings make that line unwieldy, so the reply should carry only the command's first 20 characters. I still need to check that the code writing the reply truncates at exactly 20, and adjust it if not. Callers that wait for "done <command>" with a long command need to match on that prefix. A test should pin both points. One case closes plainly with data queued, has the peer send, and expects a reset and missing bytes. One case uses closeflushed and expects every byte to arrive. One long command should get a done line truncated to 20 characters.